The register keeps no history of changes. Nobody can see who altered a workstation, device, ship, department or privilege row, or when. That history has to be written by the database itself, on both SQLite and PostgreSQL, and it has to cover new registers as well as registers that already exist. Existing registers should be brought up to date by an upgrade step that reports what it added. Creating a new register from demo or generated data should not leave a flood of history entries behind. It should start with an empty history.

Today ddlStatements reads a schema resource and drops every line whose trimmed form starts with "--". It then joins what is left and splits the whole text on every ';'. That works for plain CREATE TABLE and CREATE INDEX scripts. It falls apart once the history schema needs trigger bodies. A PostgreSQL function body between $$ marks holds many semicolons, and so does a SQLite trigger's BEGIN ... END block. Splitting on every ';' would cut those into broken pieces.

So I will rewrite the splitter to work line by line. I still skip comment lines, and I also skip blank lines that come before a statement starts. Each line goes into the current statement. If a line holds an odd number of "$$" marks, that toggles whether we are inside a dollar body. A statement ends on a line whose trimmed form ends in ';', but never while inside a dollar body. For a statement that starts with CREATE TRIGGER (checked case-insensitively) and contains a bare BEGIN line, only a line whose trimmed form is "END;", in any case, ends it. I chop the final ';' and trim the result. Whatever is left at the end of the file without a closing ';' is still returned. This keeps the old behaviour for the existing scripts as long as each of their statements ends on a line ending in ';'. A ';' in the middle of a line no longer splits, which I need to check in the existing schema files. One limit of the trigger rule: it only sees BEGIN when it stands alone and unindented on its line, so the trigger scripts must be written that way.

I want the history DDL in separate resources, sqlite_history and postgresql_history, not mixed into the base schema. The reason is that an older register needs only the history part applied, and one source then serves both the new and the upgrade path. initSqlite appends the sqlite_history statements to the register file's statements. initPostgres runs postgresql_history inside the same transaction, after the base schema.

The new upgrade(settings) function connects and asks RegisterHistory::isKept whether history already exists. If it does, it returns an empty list of steps. If not, the SQLite path disconnects first and then runs the statements on the register file directly, since the session holds that file attached. The PostgreSQL path runs them in its own BEGIN/COMMIT and rolls back on a DbError. Either way it returns a human-readable step so the caller can report it. Running it a second time should be a no-op.

fillDemo and fillGenerated take a HistoryBulkScope around the load. As I understand that scope, the triggers then mark these rows as bulk writes rather than per-user edits, which is what lets a new register start with an empty history. I still need to check how that scope works on each engine, because the SQLite engine tracks a writer row per transaction for this.

Tests should pin down the splitter: a $$ function body stays one statement, a SQLite trigger stays one statement up to its END;, comments and leading blank lines are ignored, and a trailing statement without ';' is kept. For the upgrade, a register with its history removed, as the bench's dropHistory does, should get it back and report one step, and a second run should report none. A demo or generated fill should leave INVENT_HISTORY empty.